When the library panel is closed with its own close button, the choice is not saved, so the panel comes back at the next start. The panel's close button and the Show Library menu action should agree on one stored setting, and that setting should be respected at startup.

Right now the dock is closable and movable, and the Show Library action probably already writes settings::ShowTmplLst when the user triggers it. Nothing writes the setting when the dock's own close button is used, because that path goes around the action. I could listen for the dock's visibilityChanged signal. But that signal probably also fires when the main window hides, minimises or shuts down, and that would record false on every exit. A Close event sent to the dock itself happens only when the dock is explicitly closed. So I install an event filter on m_dock from the TfrmMain constructor. In the override, I write false on QEvent::Close and then hand off to QMainWindow::eventFilter. The header needs the override declared.

The settings write is wrapped in Guarded so that a failure there cannot break event handling. I still need to check whether closing the main window also sends a Close event to the dock. If it does, the setting would be wiped on every exit.

The test should pin down four things. Closing the dock turns the setting off. Closing it also leaves the action unchecked. Triggering the action turns the setting back on and shows the dock. Finally, a new window built while the setting is false starts with the dock hidden.